Several resource files that build menus and dialog templates repeat the same building blocks. The Day Planner and To-Do List menus each spell out an identical Edit menu (Undo, Cut, Copy, Paste, Delete, Select All). Every quick-hints dialog builds its rows of bullet bitmaps and text labels with its own copy of the same loop. Two files even define identical private control helpers. I want these shared so the Edit menu and hint layouts are defined once. The resulting menus and dialogs must look the same as today.

Right now DayPlannerMenu writes out its "&Edit" popup inline. It has Undo, a separator, Cut, Copy, Paste, Delete and Select All, each with its accelerator text, and ToDoMenu carries the same block word for word. PlannerHintsDialogTemplate walks kHints starting at y = 8. For each line it pushes a bitmap ControlTemplate holding kBitmapBullet at (10, y+1, 6×6), then a Static label at (22, y, 204×8), and steps y by 11. Then it places the OK default button at y+4. The To-Do and quick-hints dialogs run the same loop with other x, width and step values, and some files keep their own Control/Label/Bullet helpers in anonymous namespaces.

I'll move these pieces into a shared template_parts header. LineEditingMenu() returns the Edit popup. AddHintLines(t, lines, x, y, width, step) appends the bullet and label pairs and returns the next y, since callers place a button or a further section below it. I'm not using a full "hints dialog" builder. The quick-hints dialog puts a heading and a second list between sections, and the To-Do dialog has no OK button, so a per-list helper fits every caller. The label sits 12 DLU to the right of the bullet in all current uses (10→22, 8→20), so the helper can derive the label x from the bullet x. That saves passing both. Control moves into the header too, and the OK button here uses it.

Other callers need the same edit, and their local helpers must go to avoid duplicate definitions. A test should compare the generated templates against today's control lists, exact rects included. It should also check that both menus keep the same Edit items and command IDs.